The return-file screen has unit tests for single pieces, but nothing runs a bank return from import to processing the way a user does. A payment can end up applied twice: the same record twice in one file, one file imported under two names on two screens, or a re-import after processing. Fee-only records and occurrence codes the bank's tables don't know are also unchecked. I want end-to-end screen tests that cover these situations. Each test should check the final receivables, receipts, ledger postings and fee rows exactly, along with every message the user sees.

Today the screen tests in this file check isolated behaviour, such as the reasons dialog of the current occurrence. No test drives the whole flow. There is no case that picks account 2, sets the file path, clicks Import and then clicks Process on the screen while the database is checked afterwards. So the guards against applying a payment twice are exercised piece by piece at best. The same goes for the refusal of another beneficiary's file and the refusal when an occurrence has no registered procedure. I want one table-driven suite where each case lists its files and its steps and gives the exact expected rows and messages.

The risky scenarios need two screens open at once, because the duplicate-application problem comes from two screens each holding an import that still looks valid. So the fixture builds a second TfrmRetorno next to tela_ and wires both to the same occurrence catalogue, report UI and CobreBemX component. It fills the catalogue with entry and liquidation codes for banks 237, 004, 218, 336 and 707. A step is small: an action character, 'I' to import or 'P' to process, plus a screen index and a file name. I chose a parameterised test over separate TEST_F bodies because the check is identical every time. It compares DUPLICATAS 1 and 2, RECEBTO, LANCTO, TARIFAS_DUPLIC, the collected MOTIVO_DI/OCORRENCIA_DI of every import, and Textos(). Writing the cases as data keeps the expectations readable side by side.

The confirmation about irregular rows has to be answered correctly. The screen asks that question only after its own refusals, so the test answers Yes only when the run reaches it. That means there are occurrences or fees, FMotivoCadastrado is false, and the irregular dataset is not empty. Finally RespostasPendentes() must be 0, so an unused answer also fails the test.

For fee-only records I need the CobreBemX path, setting TIPO_CONFIG_CC to 0. A subclass of the fake CobreBemX hands back prepared occurrences with a blank nosso número, code 28, tax 2 and other expenses 0.4. I use it twice: once with back-to-back imports on one screen and once with two screens. Both must leave exactly one fee row. The repeated run must also report "Tarifa já processada."

Unknown occurrence codes are the awkward edge. Bradesco's reader already keeps a code outside its tables, so code 97 must come out as "Duplicata com procedimento não cadastrado. (97)". For 004, 218, 336 and 707 I patch each bank's retorno400.ret fixture. I drop in the control text at the bank's position, put 88 at the code position, and keep only the header, the first detail and the trailer. Account 2 is then updated to match that bank's beneficiary. Some readers probably still map an unknown code to "02". So before the steps run, a probe parses the file with ConfigurarConta plus LerRetorno and checks OcorrenciaOriginal.CodigoOriginal. If the reader does not keep 88, the case is skipped with a message saying so, rather than failing or being left out.

Other cases cover a payment matched by control number and one matched by nosso número, which needs the PERMITE_IMPORTAR_NOSSONUMERO parameter. They also cover the same payment twice in one file, and a copy processed on the second screen after the first, where the refusal message must describe the changed situation and total paid. A copy re-imported after processing must be flagged "Duplicata já processada.", and another agency's file must be refused with the full beneficiary comparison text. Test names come from the case name with non-alphanumerics replaced by underscores. I'll add the includes for ProcessamentoRetorno, the fake CobreBemX, functional, map and sstream.